When a plugin is loaded in a code page that cannot decode some of its bytes, the field text gets replacement characters. An unchanged field is then written back from those characters, so the output differs from the input even though nobody touched the field. This happens, for example, when a cp1252 "…" is read as UTF-8. Untranslated fields should go back exactly as they were read, in plain and compressed records. When the export uses a different page and that is not possible, the user should be told how many such texts were affected.

Today updateEspFields walks every entry that has a field and calls updateBuffer with the source and the translation, encoding the translation in the target codepage. buildEspStrings decodes each field once and keeps only the QString, so after a lossy decode the original bytes are gone. Re-encoding U+FFFD cannot restore them, and a plain round trip changes the file.

My plan is to keep the raw bytes at build time, but only when the decode actually replaced bytes. Storing every field's bytes would be wasteful, and a genuine U+FFFD in the source must still be told apart from a lossy one. The global undecodedTexts store is also what the string-table path is getting, so the ESP path shares the same mechanism rather than inventing its own. At write time a tally decides per entry. If the translation equals the source and the codepage is the load's page, the field gets the stored bytes. Otherwise it is encoded as before, and counted when the translation equals the source but the codepage is not the load's page. updateEspFields takes an optional tally pointer, with a local fallback, so existing callers keep compiling. The buffer's trailing NUL has to be stripped before comparing and storing.

A test should load one WEAP with a FULL containing \x85 and one compressed BOOK with \x92 next to a real EF BF BD, all read as UTF-8, and expect two undecoded texts. It should set every translation to its source and write in UTF-8, then 1252, then UTF-8 again. The UTF-8 writes must be byte-identical with a zero count. The 1252 write must differ, and its note must list the two entries.